Building a record's key is slower than it needs to be. For each key column, the stored field is first decoded into a full value, and only then turned into key bytes. This runs on every keyed record. The common key columns, integers and texts, should yield the same key bytes directly from their stored form. The resulting keys must be unchanged, including for missing (NULL) fields.

Today recordKey calls readColumn for each key column to get a Value, and then appendKeyPart encodes it. For integer and text columns, which are the usual keys, that round trip builds a Value only to throw it away. I want to walk the fields with walkFields and find the matching column, then emit the key part straight from the stored bytes. For integer-like types (kTypeSmallInt, kTypeInteger, kTypeLongVarChar, kTypeLongVarBinary) I write the '\1' marker, flip the top bit of the first byte so signed values sort numerically, and copy the remaining width-1 bytes. For kTypeVarChar and kTypeForeignText I skip the first 4 bytes, probably a length prefix, upper-case each byte with keyUpper, and end with '\0'. Every other type still falls back to decodeValue plus appendKeyPart, so rarer types keep their behaviour. Doing this in a helper inside recordKey's file, rather than teaching readColumn new tricks, keeps the fast path local.

The main risk is drift. The bytes must match exactly what appendKeyPart produces for the decoded Value of those types. That rests on my assumptions about stored byte order, the 4-byte prefix and how NULL is encoded, and I still need to check each of them against appendKeyPart and decodeValue. A missing field becomes '\0', which I believe is the NULL key. A walk that fails still returns false. A test should compare the new keys with the old path for negative, zero and positive integers of each width, for mixed-case and empty texts, and for an absent column.